Qt's built-in texts show up in the wrong language. Message-box and dialog buttons, the file, print and page dialogs, and the edit menus of text fields appear in Nynorsk, or in English when no Qt Norwegian catalogue is installed. Users expect Bokmål everywhere, and the program should not depend on what the system happens to have installed.

Today installQtTranslations loads Qt's own Norwegian catalogue from the system's Qt translations. Qt ships no Bokmål catalogue, so it takes Bokmål where one is installed and Nynorsk otherwise. It returns false when nothing is installed, and then every Qt text stays English. Bokmål cannot come reliably from that source. So I give the program its own Bokmål catalogue of the Qt texts it meets: standard buttons, file, print and page dialogs, and the context menu of text fields. I install that one first. The system's Nynorsk catalogue stays behind it only as a fallback for texts ours does not hold. I keep that fallback instead of dropping it, because missing strings then show in a Norwegian form and not in English.

The return value now means "our own catalogue could not be read", not "nothing installed". Callers that act on false probably need a look. Repeated calls must still install nothing more, so the guard has to cover both catalogues. The catalogue also has to be built and shipped or embedded, which means build changes. Tests should check that a system error reason, such as the grid export's "er ikke en mappe", reads in Norwegian. Tests that expect exact dialog texts should keep working.